The loading screen's list of files it reads, which the packing script uses, can pick up duplicate entries. Only the progress bar's own two shaders are guarded; anything added through the protected helper is appended every time, for example when setup runs again. Each file should appear once.

Right now ProgressBar::setup builds the vertex and fragment shader paths and, before loading them, loops over both, adding each to files only if std::find does not already find it. The protected addFile declared in the header just calls files.push_back with no check. So the duplicate guard lives in one call site, and any other caller of addFile, probably derived loading screens listing their own assets, adds the same path again each time it runs. getFile and the packing script then see repeated entries.

I'd rather move the check into addFile itself than copy the find loop to every caller. The header declaration loses its inline body and gets a short comment, the definition goes into this source file next to advance, and setup calls addFile once for each shader. Order stays first-seen, which matters if anything indexes by position. A test should run setup twice and check that each shader path is in files exactly once, and that a derived class calling addFile repeatedly gets a single entry.